Writing a JSON string always runs a full UTF-8 validity check over the whole text before escaping it, even when the text is plain ASCII with nothing to check or escape. Most strings the writer sees, such as amounts, keys and labels, are exactly that, and snapshots write many of them. String writing should be cheaper for the common ASCII case, with byte-for-byte identical output.

Right now append_string calls text::first_invalid_utf8 on the whole input. If the text is valid it goes to append_escaped_valid. If not, it first runs text::utf8_lossy. So every string pays for a UTF-8 scan and then a second escaping scan, even short ASCII like "12.50". My plan is to scan a leading run of bytes that need nothing. A byte needs something if it is below 0x20, or is a quote or backslash, or is 0x80 or above. I keep that as a constexpr 256-entry bool table so each byte costs one lookup. The run is appended in one call. Only the tail starting at the first such byte goes through the old path. This does not change the output: the prefix is pure ASCII, and ASCII is a complete UTF-8 code point. So the whole text is well-formed exactly when the tail is, and lossy replacement of the tail matches lossy replacement of the whole text.

Edge cases are the empty string, an all-plain text where the tail is empty and both checks are skipped, and a text whose first byte is already non-plain. A test should compare the output with the old behaviour on those cases, plus escapes right after a prefix and invalid bytes right after a prefix.